The user-settings source in `tervo::config` no longer matches the project's formatting rules. Several lines run past the configured line length. These include one-line accessors such as `FileName`, `System`, `SetFileName`, `SetSystem` and `SetRadioDebug`, the `Local` helper, the multi-parameter signatures of `Get` and `Set`, and the error message built in `Sync`. A format check or a plain formatter run on the tree reports this file as dirty, which adds noise to unrelated diffs. The file should be brought into line with the formatter. Nothing about how settings are read, written or synced may change.

The settings code is small. `Local` converts a `std::string` to a `QString` via `fromLocal8Bit`. `Store` lazily creates one `QSettings` per application. It uses the native user-scope store under `kOrganisation` unless an override path is set, and in that case it uses an INI file. `Key` prefixes the application name only in the override case. `Get` falls back to the default for invalid or non-string values. It also joins a `QStringList` back with commas, because a hand-edited INI value with an unquoted comma reads as a list. `Sync` stops at the first store whose status is not `NoError` and reports its file name. The named accessors are thin wrappers over `Get` and `Set`.

Nothing here is functionally wrong. The problem is layout. Several definitions are written on one line or wrap at a wider width than the formatter now accepts, so a formatter run rewrites this file. Probably the column limit was tightened across the project. Other files in the same sweep show the same rewrapping of long expressions and signatures, so I treat this as part of a tree-wide pass and not a local style choice.

I'll let the formatter produce the layout instead of hand-wrapping, so the result is stable under later formatter runs. The outcome is predictable. One-line bodies that no longer fit become braced blocks. The `Get` and `Set` signatures rebreak so that `key` moves onto the second line. In `Store`, the `make_unique<QSettings>` argument list rebreaks inside the ternary. The `QStringList` early return moves its body to an indented continuation line. The `if (err) *err = ...` in `Sync` splits across lines. I keep the accessors that already fit, such as `RouterName`, `SetRouterName`, `LastDay` and `SetLastDay`, as they are, apart from whatever the formatter itself decides. I won't fold in any cleanup beyond formatting, because mixing behaviour with a whitespace change makes the change hard to review.

The places to be careful are the ones where rewrapping could change meaning. Two unbraced `if` statements gain a line break: the `QStringList` return in `Get` and the error assignment in `Sync`. In both, the following statement has to stay outside the condition. Otherwise `Sync` could return true after a failed write, or `Get` could skip the string conversion. The quoted error text in `Sync` must stay byte-for-byte the same, including the escaped quotes around the file name. The ternary in `Store` must keep the override-empty branch first. The `static_cast<qsizetype>` in `Local` stays as it is.

Nothing else has to change for this file. The other files touched alongside it need the same formatter run. The header should be checked too, in case its declarations of `Get` and `Set` also overflow. That check stays a formatting fix only, with signatures kept identical so callers are unaffected.

For tests, I'm not adding new behaviour, so the existing settings tests should pass unchanged. That is the real check that the reflow preserved semantics. If they don't already cover it, I'd want tests for three things. One is the comma-joined `QStringList` fallback in `Get`. Another is the default returned for a missing key. The third is the exact `Sync` error string when a store cannot be written, since those are the spots where a misplaced line break would show. Re-running the formatter afterwards should leave the file untouched.